The main window and the connections window are wired together through shared raw state. The connections window holds a pointer to the main window's idle counter and callbacks for the timer and warnings. It also reads the language through a reference to a bool, so a language switch only reaches it indirectly. The main window closes that window through a callback the controller installs and has to clear. I want this wiring to go through Qt signals and slots instead, with the language change announced explicitly to the dialogs. The idle-close and warning behaviour should stay as it is now.

Today MainWindow exposes language() as a const bool& to english_, and TForm4, TForm3 and TForm5 hold onto that reference. TForm4 also receives a raw int* to ContorInactivitate and std::function members for the timer and warnings. MainWindow carries a std::function closeConnections that QueryController sets and must null in its destructor, because idleTick calls it when the count reaches zero. That is a lot of lifetime coupling. A dangling callback or pointer is one missed reset away. The shared language reference also means nothing tells a dialog that the language changed; it only finds out on its next read.

My plan is to turn idleTimer, warn, a new rearmIdleCount and a showError into public slots. setEnglish will emit languageChanged after Forma. The closing callback becomes a QPointer<QWidget> set through setConnectionsWindow. idleTick then checks that the pointer is non-null and the widget visible, closes it, and sets the count to 1, exactly as the callback returned true before. rearmIdleCount sets the count to kContorInactivitate, so the file needs the header that defines that constant. I choose QPointer over keeping the std::function: it nulls itself if the window is destroyed first. QueryController still clears it explicitly in its destructor before deleting the dialogs. Signals also let the dialogs take the language at construction as a plain bool via Engleza(), and get updates through setEnglish slots.

Elsewhere, TForm4 needs the idleCountRearmed, idleTimerWanted, warningRaised and printFailed signals. The dialogs need setEnglish slots, and QueryController has to connect them. A test should pin down that a language switch reaches all three dialogs. It should also check that idleTick closes a visible connections window only when the count is zero, and leaves a hidden or destroyed one alone.